Loading a user's logs reads each file by path, sometimes more than once in a run: once to list it, again to compare it with what was loaded, again to load it. If the folder's link is pointed elsewhere or a file is replaced between those reads, the run can mix files. An old-form log whose time changed while its bytes did not, for example a copy made again or a log read under another time zone, has its noted day's rows removed and is loaded again under a new day. Each log should be read once, from the folder as it was opened, and matched to what was loaded by its content. Rows already loaded should stay, and a log that vanishes or shifts mid-read should be passed over and named in the report.

Today the placing works in three steps. placeNotedLogs moves an old-form entry back under a noted day only when the stamp from FolderFiles matches the note's size and time exactly. Otherwise the entry goes into `moved`, and removeMovedDay later deletes that noted day's rows. findGrownLogs then reads, through readLog on a path, every log of a loaded, past day whose stamp differs, and sorts it into grown, changed or unchanged. Whatever it decides, the loader later reads the file again to load it. whyNotALog reads by path once more to explain entries that are no files.

The cause of the trouble is that identity rests on a path and on a time. Paths can lead somewhere else between reads, and a time can move while the bytes stay the same. I would rather open the user's folder once, as the caller now does with UserFolderToRead and its handle, and open each log relative to it through openUserLog. The bytes read then travel with the entry in a WalkLog's `read`, so the load uses exactly what was compared. I fold both passes into one placeLogs that returns the placed logs and a `grown` map of note identities. The grown bytes sit on the WalkLog, so GrownLog and MovedLog go away.

For each listed log I gather the notes of its file name. A new-form name keeps only the note of its own day. A note whose size and time equal the listed stamp places the log under that day unread, and sets `asNoted`. A log with no notes, or a new-form log of an unloaded day or of today or later, is kept unread for the normal load. Everything else is read once. Rather than trusting the stamp, noteOf finds the note whose bytes the file starts with. It skips notes of no bytes, prefers the longer prefix because one log may begin with another's bytes, and on a tie prefers the listed day. With a note found, the log goes under the note's day. If that day is not loaded, the bytes are loaded. If the bytes are unchanged, only the new time is noted, so the next run skips the file. If the log grew and its day is before today, the note's identity is recorded in `grown` and its bytes are kept in `read`.

When no note matches, nothing is deleted any more. If the listed day is not loaded, the bytes load under it, which covers a reused old-form name of another year. If the listed day was noted, the log is named in `changedLogs` and its rows stay. In readWalkLog, an old-form log's day is recomputed from the time of the opened file. If that day differs from the listed day, or an as-noted stamp moved, the log is passed over with a note that the next run loads it. A log gone by the time it is opened (ENOENT) is named as no longer there. Read failures land in `passedOverLogs`, and `logsRead` counts every read attempt past a successful open and, for an old-form log, the day check.

Whatever called placeNotedLogs, removeMovedDay and findGrownLogs needs a look. It must take placeLogs' result, load from `read` where set, and take the grown notes from `grown`. The report needs the `passedOverLogs` list, and readers elsewhere move to opened logs too.

Tests should pin several cases. An old-form log copied again keeps its noted day and only gains a new time. A grown old-form log, seen under another zone's day, counts as grown under the noted day. A log whose start changed is named and keeps its rows. A log removed between listing and reading is passed over with its message. A log that starts with the bytes of two notes is matched to the longer one. A new-form log of an unloaded day is not read during placing.